Clicking to open the questions module in the main window stalls the interface: every kept page of the module is built in a single turn of the event loop before anything appears. The module should appear quickly with its home page and navigation bar. The other pages should be built in the background without blocking. A page the user asks for early should still open at once and in the current skin colour.

Today initModulePages calls createPages, which walks pageTable and calls entry.make for every entry that is not perShowing. That is one long turn of the event loop. receiveButtonSlot assumes the kept pages already exist and uses entry.page, and receiveVideoTalk simply returns when m_talk is null. Splitting the work means some kept pages may be missing when a button is clicked or a video talk arrives. I'll add initFirstPage, which makes only the first table entry, sets the title and creates the navigation. makeRemainingPages then schedules makeNextPage with QTimer::singleShot(0). Each call makes one missing page and reschedules itself. A m_makingPages flag stops a second run from starting, and allPagesMade tells callers when everything is built. I'm keeping the table-driven approach rather than adding a separate path per page. A single makePage helper returns the existing page or makes it. If m_skinColor is already set, it also applies entry.recolour, so a late page matches the skin. createPages, receiveButtonSlot and receiveVideoTalk (entry id 6) all go through makePage, and initModulePages still builds everything at once.

The test should open the module in stages and check that only the home page and bar exist at first. It should then click button 9 after setting the skin, expecting the quick page to be built and coloured. Finally it should verify that nothing more is built before the event loop turns, and that every kept page ends up made and recoloured while the current page stays where it was.